The demonstration code for boars and traps still compares scene and weapon codes against bare numbers. Examples are 584 and 590 for the Cactus and Ginseng scenes, and 294 and 295 for the frozen watermelon and the bowling coconut. A reader cannot tell which bag or weapon a check refers to without looking the number up, and a typo in one of these numbers would go unnoticed. The demo's scene and weapon checks should use the project's named bag and weapon kinds in place of the numbers. Demo behaviour must stay exactly as it is.

In `demoBoarStrikesWeapon`, the Cactus rule tests `scene == 584` and the Ginseng rule tests `scene == 590`. The comments above each test are the only place that says which scene the number means. `demoBoarPassesOver` works the same way with `t.tipe == 295` for the rolling coconut and `t.tipe == 294` for the second trap, which the comment does not name. Other demo files have the same problem: the step-rule table and the weapon-scene table are full of 5xx scene codes, and the trap-anim code has 251, 290 and 298. Named kinds for these probably belong in a shared `kinds/weapons.h`, which sits next to the existing `kinds/boars.h` that this file already uses for `BOAR_*`.

So I include that header and replace the numbers with the names: `BAG_CACTUS`, `BAG_GINSENG`, `WEAPON_COCONUT_BOWLING` and `WEAPON_WATERMELON_FROZEN`. I use names rather than a file-local constant per number because the same codes appear in the step rules and the scene table, and one shared list keeps them all in agreement. The risk is getting a mapping wrong. Each name has to hold exactly the value it replaces, or a scene's behaviour changes silently. The Ginseng scene needs a second look because its scene table entry reuses bag 571, which is now Radish, as its plant. Checking `scene` against `BAG_GINSENG` should still stand for 590. The trap-anim file also stops including `battle/plants/weapon_kinds.h`, so any names it used from that header need to be present in the new one. Other users of that header probably need a look too.

Nothing about the logic changes. The comparisons, the `oneOf` boar lists and the hp thresholds all stay as they are. A test should check that each new constant equals its old literal: `BAG_CACTUS` is 584, `BAG_GINSENG` is 590, `WEAPON_COCONUT_BOWLING` is 295 and `WEAPON_WATERMELON_FROZEN` is 294. A small `static_assert` block would do this. The Cactus and Ginseng demo scenes should also be replayed to confirm they end the same way.